The wheel editor window speaks only Chinese. Its fixed texts and its log lines appear in Chinese whatever language the user's system uses, and the `lang` option is not honoured here. Opening a picture is also only possible through the "打开图片" button and its file dialog. Dragging a picture file from the file manager onto the window does nothing.

The window's own texts and its log should appear in the chosen or system language, falling back to Chinese when no translation is available. A picture file dropped on the window should open just as if it had been picked in the dialog.

Today the window's `Text` helper only decodes a UTF-8 literal into a QString. Every caption and message built through it, such as the open-dialog caption, therefore stays in Chinese. `AppendLog` passes its text straight into `wheel::FormatLogLine`, so log messages are never translated either. The application now chooses a language at startup from `parsed.options.lang` and the system locale and installs it. Chinese remains the fallback when the English translation is missing. The window still needs a single point where shown text goes through that translation. I route both `Text` and `AppendLog` through `wheel::TranslateShown` rather than wrapping each call site. That way every fixed text and every log message is covered at once. Translation happens before the time prefix is added, so timestamps are never fed to the lookup. It also happens before the cross-thread hop, so the log line is fully formed whichever thread calls.

For drops, `OnOpenPicture` currently does its dialog and its loading in one body. A dropped path needs exactly the loading half. I split that half out as `OpenPictureFile(path)`, keeping the rule that a failed load leaves the previous path together with the previous picture. The dialog path then just calls it. Drop handling lives in a separate `wheel::CPictureDrop` helper given the window, `ui->btnOpenPicture` and a callback to `OpenPictureFile`. The button is probably passed so a drop behaves as that button would, for example being refused when the button is disabled; that still needs a check in the helper. Child widgets that take drops themselves, such as the log's viewport and `ui->editAngle`, must be watched explicitly. Otherwise they would swallow the file as text.

Tests should cover these cases. A dropped picture loads the same way a dialog choice does. A failed drop keeps the old picture and path. Log lines come out translated when English is installed and unchanged under Chinese.